TableBuilder's two finishing methods are named Finish and Abandon, in PascalCase. The rest of the engine API uses lowerCamelCase (addRow, addRaw, setDate, seal, takeSealed, pack), so these two stand out. They should follow the same convention, and every caller in the engine, the tools and the tests should use the new names.

TableBuilder writes rows into a temporary file beside the target. Finish(keepOpen) writes the trailer, moves the file into place and, with keepOpen, returns the open descriptor. Abandon() removes the temporary file. The destructor and the catch blocks in seal and Finish call Abandon. Only these two members are capitalised, and that is easy to get wrong when calling them. I am renaming them to commit and abandon. "commit" fits because the step puts the finished file in place all at once. I am not keeping the old names as aliases, since that would keep the inconsistency alive.

The behaviour must not change. Default arguments, the Usage error when the table is already done, and the abandon-on-exception path all stay as they are. I have to update the header, including its comments, plus Table::pack, Table::replaceWith, the shipment writer, the test helpers, the FileReplace tests and this data-set fixture. The write-failure test should also count how many pack and builder failures it injects, so that it proves the failure path still runs under the new name.